The heavy-drawings test that checks a drawing stays near its budget carries its own private allocation counter. It hooks the sanitizer allocator directly and returns a special "cannot count" value that the test has to special-case. We want this test to measure the bytes a drawing allocates through the project's shared allocation-measuring test support, like other tests, instead of a one-off copy. The budget check should read as a single unconditional expectation. It should keep working the same way on builds that can count allocations and on builds that cannot.

Right now the heavy-drawings section defines its own machinery. It declares `__sanitizer_install_malloc_and_free_hooks` under `ZENTRIX_HEAP_FROM_SANITIZER` and keeps two file-level atomics, `countingAllocations` and `allocatedBytes`. `CountAllocation` adds each allocation's size while counting is on, and `IgnoreFree` does nothing. `BytesAllocatedDuring` installs the hooks once in a static and runs the work. It returns the summed size, or -1 when the hooks are not installed. The test then guards `EXPECT_LT(allocated, 2 * kMaxDrawingBytes)` behind `allocated >= 0`. The file also includes `<atomic>` and `platform/testing/heap_in_use.h`.

The problem is duplication and fragility. The sanitizer allows only one hook pair per process, probably. A private installer in one test file can collide with any shared helper that wants the same hooks, and every copy has to reinvent the "can't count here" convention. The project's testing support under `platform/testing/largest_allocation.h` offers `zentrix::testing::AllocationsDuring`, whose result has a `total`. I'm reading that as every block allocated during the call, freed since or not. That is exactly what the old counter measured, since frees were ignored. I still need to confirm that `total` carries that meaning and reports 0, not a sentinel, when the build cannot count.

With that helper, I delete the hook declaration, the atomics, both callbacks and `BytesAllocatedDuring`. I also drop `<atomic>`. I swap the `heap_in_use.h` include for `largest_allocation.h`, assuming nothing else in the file still uses the old header. That needs a quick grep. The work becomes a named lambda `draw`, which builds the records with `BuildDrawRecords`, counts them and frees the list. I pass it to `AllocationsDuring` and take `.total` as a `std::size_t`. Nothing else in the file appears to need `<functional>` now, but other tests may, so I leave it.

The type change needs care at the comparison. `kMaxDrawingBytes` multiplied by a plain `2` could be signed, and mixing that with `size_t` draws sign-compare warnings. So I write `std::size_t{2} * kMaxDrawingBytes`. The guard goes away because 0 on a non-counting build satisfies `EXPECT_LT` trivially. That keeps the old behaviour: there the check is effectively skipped. A short comment records that 0 means "cannot count", so a reader doesn't mistake a pass there for a real measurement.

The rest of the test stays as it is. It still expects records to be greater than 0 and checks the message box text for "not shown" when `row.cut`. On a sanitizer build the test should still catch a drawing that allocates past twice its budget. Elsewhere it should still pass without asserting on bytes.